When a re-enrollment fails after its commit has reached the server, the SDK rolls back to the old enrollment and still reports the device as enrolled. The server may already hold the new enrollment, though, so the device is claiming an enrollment it cannot be sure of. The rollback also rewrites stored values it only read, which can undo what an unfinished authorization left behind. A failing run should store nothing of its own. Once a commit has gone out unconfirmed, the device should report itself not enrolled until a new enrollment succeeds, and that enrollment should work.

Today each `QOREnrollmentController` takes a `QORSecureStorageSnapshot` when it is constructed. A failing run restores that snapshot before the status reaches the delegate. The tests rely on this: a failing re-enrollment is expected to put the earlier token, identifiers, utility key and sealed key store back byte for byte. The keychain-refusal test even expects `isEnrolled()` to stay true after a refused switch on a re-enrollment, with authorization still answering 1. `keysLeftIn` also treats a lingering snapshot as a key left behind, because the snapshot holds the previous token and utility key.

The cause of the trouble is that the snapshot answers the wrong question. Restoring the state from before is correct only while the server has seen nothing of the run. Once the commit request is out, whether it was refused, its answer was lost, or the keychain then refused the switch, the server may hold the new enrollment. Restoring the old one then leaves the device sure of an enrollment it cannot vouch for. The restore is also a write in its own right. It writes back values it read at construction, and that can clobber the earlier session pair (`kQORSecureStorageSkSessionEncryptedKept`) left by an authorization that ended before its commit.

So I am dropping the snapshot entirely rather than patching the restore. Nothing of a run is written before the commit's answer, so there is nothing to restore. The one exception is a mark, saved under the keychain service "enrollmentPending" just before the commit goes out. The switch that stores the run's values and token deletes that mark in the same keychain transaction. `isEnrolled()` becomes `hasSkVTN()` and the absence of the mark, so a commit that went out and was never stored reads as not enrolled. I considered keeping the snapshot and adding the mark beside it, but any restore is still a write outside the switch. It would also have to reason about what an authorization changed in the meantime.

The failure cases split along the commit. A prepare refused by the server, or a prepare answer whose storage key is not a key, never sends a commit, so the old enrollment keeps working and authorizes with 1. A commit refused by the server, or one whose answer is lost, leaves the mark, so `isEnrolled()` is false and authorization answers 52. In every case the stored values equal what they were and the delegate sees that state at report time. A following enrollment then succeeds and authorizes. For a fresh device the mark changes nothing visible, since `hasSkVTN()` is already false. Still, the refused-switch test should show that a re-enroll recovers there too. Because the mark is a real keychain item, I need to check that the `storedValues()` comparisons leave it out. Otherwise the "nothing stored while committing" check and the equality checks would trip on it.

Beyond the controller, the snapshot accessor goes away along with its use in `keysLeftIn`. Comments and test names that speak of rollback need renaming: "FailAndStoreNothing", and "IsRefusedAndTheRunGoesOn" for a start during a run. The re-enrollment test becomes a table. Each case starts from `freshDevice(true)` and leaves the authorization's earlier pair in place, so each case checks independently that it survives.

The transaction test should pin down the order of writes. The first write is a Save of the mark, the last is its Delete, and every write after the mark's save, including that final Delete, is a Save or Delete inside the switch's transaction. The refused-switch test should now expect not enrolled and 52 regardless of whether the run was a re-enrollment, and then expect a successful enrollment and authorization.